The VPN helper drops failures silently. When its answer to a request cannot be sent, the plugin is left waiting with no reply at all. A log line that cannot go is simply lost. The helper also handles each incoming datagram as one whole message, so a request or answer that does not fit in one datagram cannot get through. The helper should always tell the plugin when an answer could not be delivered, and record undelivered log lines locally. It should accept messages that arrive in several pieces, and answer clearly when input is broken or too large.

Today `Server::send` discards the result of `send_helper_message`, so `reply_ok`, `reply_error` and `log` all fire and forget. `loop` calls `receive_helper_message` once per poll wakeup. It treats the datagram as the whole message, checks the sender with `from_parent` on the returned `HelperMessage`, and answers "message too large" when the datagram overflows. The protocol is moving to messages carried in flagged packets and reassembled by a reader object that keeps state across calls. Send now reports a `base::Status` instead of a bool. The server has to follow both changes.

I make `send` return the status. In `reply_ok`, a failed send falls back to `reply_error` with the same id and a short text naming the failure. The most likely cause is an oversized or rejected answer, and a small error reply can still reach the plugin, which is then not left waiting on that id. `reply_error` itself keeps ignoring the status. That stops any chance of a loop: if even the error cannot go, the socket is probably dead, and the poll loop will see Closed or Failed. `log` cannot report over the socket it just failed on, so it writes a notice that a log line was not delivered, with the send error, through `print_line` instead.

For receiving, I build one reader before the loop and keep it for the connection's life, because partial messages must survive between calls. The sender check becomes a callback handed to the reader. `from_parent` now takes the optional `ucred` directly. Putting the check inside the reader means a packet from a foreign process is refused before it can append to, or reset, the parent's half-built message. The loop becomes a switch over the kinds. Closed and Failed end the loop. Refused keeps the existing log line and error reply. TooLarge keeps its reply. The new Malformed kind, for truncated packets or a bad continuation flag, gets "invalid request". Message goes to `handle`. The parent-exit check via `getppid` and the one-second poll stay as they are.

Tests should pin several cases. A message split over several packets arrives as one request. A message past the size limit yields exactly one "message too large" reply, after its last piece. A bad flag yields "invalid request" and clears the buffer, so the next well-formed message still works. A packet from a non-parent credential is refused without disturbing an in-progress message from the parent. An answer that cannot be sent produces an error reply with the same id.